The fake Windows layer used by the launcher's tests cannot model two real situations. A process from the installer's tree may start inside the launcher's job, and the job counts it, lists it, and reports it as a member. On a busy machine, process snapshots and reads of a job's process list may fail for a while even though the job's count still reads. Without these, the launcher's handling of both cases goes untested.

Today a Stranger in the fake can refuse OpenProcess and get an id when it starts, but it always lives outside the launcher's job. The State records the access rights each OpenProcess asks for in openProcessAccess, but not which ids were asked. Failure of CreateToolhelp32Snapshot is a single flag, so a snapshot can never fail for a stretch of virtual time and then recover. I am adding a joinsTheJob flag on Stranger so its process is counted and listed by the job and IsProcessInJob reports it. I am adding openProcessIds next to openProcessAccess so a test can say which processes the launcher opened. I am adding looksFailDuringMs, a list of half-open [from, to) spans of virtual time in which every snapshot and every read of a job's list fails while the job's count keeps reading. Spans fit better than another boolean because the interesting case is a failure that later clears.

The fake's implementations probably need a look: the job query, IsProcessInJob, snapshot creation and OpenProcess must honour these fields. The [from, to) bounds have to be tested exactly at their edges. Tests should show that the launcher keeps waiting while a job member exists even if it cannot list the members, and that it opens only the ids it should.